The translator tests, like the rest of the suite, take too long and carry more scaffolding than they need. The check that a screen switches language on the next frame starts a whole game harness of its own in Spanish, although the per-language layout test already runs one. The font check parses .po files by hand just to find which characters must be drawable. I want the same guarantees with fewer game startups and less test-only parsing. The Controls picture, the rebuilt Options screen, its kept focus and the glyph coverage must all still be checked.

This file tests the translator in three costly ways. `LanguageEnvironment` clears the four locale variables from a `kNames` constexpr array, and its constructor and destructor each repeat the same loop. `EveryTranslatedLetterHasAGlyphInTheShippedFont` depends on a small hand-written `.po` reader, `translations`, built on `std::ifstream`. It gathers every msgstr and unescapes it, and only `\n` is treated specially. A separate test, `ScreensShowTheLanguageOnTheNextFrame...`, builds its own `GameHarness` with `language = "es"`. It shows the Controls screen, compares its texture pixel by pixel with `Assets/es/controls.png`, then opens Options and clicks the language choice.

Each `GameHarness` start is one of the most expensive things the suite does. The layout test already loops over "en", "de", "fr", "es" and "pseudo" with a full harness per language, so the Spanish switching test repeats work that has just been done. The msgstr reader is also more machinery than the question needs. The question is only whether Arial can draw every letter a catalog holds.

I'll fold the switching checks into the layout loop as a helper that runs only when the language is "es". It has to run after the fitting checks, because clicking the language choice changes `settings.language` to "system", and nothing afterwards in that iteration should see the new setting. The helper assumes the loop has already shown the Controls screen in Spanish, so that `controlsScreen` holds the Spanish picture. It also assumes the iteration's environment makes "system" resolve to English. I still need to confirm both in the loop body before relying on them. Opening Options should go through the `shown<OptionsScreen>` helper the other checks use, so it is reached the same way. A shared fixture across separate tests was the other option, but it keeps one harness start per test, which is the cost I'm trying to remove.

For the glyph test I'll read the whole catalog with `readWholeFile` and check every code point in it; I believe that helper already exists, but it's worth a check. That makes the test stricter, since English msgids and translator comments now have to be drawable too. That is fine, because any font can draw those. The `letter > ' '` guard moves inside the expectation, so whitespace and control characters now add to `letters` without being tested. The "more than 3000" floor then still shows the files were read, and the failure message can drop the text excerpt. `<fstream>` is no longer needed.

A few smaller tidy-ups go along with this. `LanguageEnvironment` gets one private `clear()` that loops over an initializer list, which also removes the static array member. I'll drop the `generation()` comparison around choosing "es". The observable result of a language change is the rebuilt screen on the next frame, and the merged check pins that directly.

The merged check must still establish five things. The Controls texture must match the Spanish picture exactly. `backButton` must read "Volver" before the click. `settings.language` must become "system" after the click, and `backButton` must read "Back" on the next frame. `gui.focusName()` must still be "game.language". The loop's `checked > 150` and the glyph test's letter floor must keep holding, so a skipped iteration or an unread catalog still fails.